Several C++ sources in the project are not laid out the way the project's clang-format style wants. This test file is one of them. A long string construction in the Chars helper is wrapped by hand. The trailing comments in the bad-data case table and in the live-process test are aligned by hand to columns the formatter does not produce. As a result, running the formatter produces unrelated whitespace churn, and format checks fail. Bring the file into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

Right now this test file builds its strings correctly and the tests check the right things. The layout, though, does not match what clang-format produces under the project's settings. Chars wraps its std::string construction after the reinterpret_cast argument and leaves the length on a continuation line, where the formatter would break straight after the opening parenthesis. In BadDataNamesThePhysicalLine the case table's trailing comments sit at a column picked by hand, and some rows are wider than others. The same goes for the resident-KB and right-aligned-seconds comments in LiveRowsTest.ListsThisProcess. The other sources that change alongside this one have the same kind of drift. Their declarations are split across two lines when they fit within the column limit, and the StepDescription initializers are packed by hand. So this is one formatting pass over the whole project, not a problem in this file alone.

The issue is simply that these lines do not match what the formatter emits. I could tidy the comments by hand into my own idea of alignment, but that would drift again the next time someone runs clang-format. The goal is a fixed point, so I take exactly what the tool emits. That includes its quirks. It aligns trailing comments in runs, so the case table ends up with one column for the first several rows and a narrower one for the last few. I keep that split rather than forcing one column, because any hand override would just be undone.

The edge case I care about is not changing meaning while moving whitespace. The case table entries hold string literals with embedded newlines and quotes, plus the expected physical line numbers. Only the spacing before each `//` comment may change, never the literal contents or the numbers. In Chars the pointer arithmetic, rows.bytes.data() plus row times rowLength plus offset, and the length argument must stay the same. The offsets and widths used in ListsThisProcess, such as 24 and 13, 56, 48 and 8, and 44, also stay as they are.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before, and that is the check that the reformatting was purely cosmetic. Running clang-format over the file again afterwards should yield no further edits, which confirms the file now matches the style.